When a text node holds a carriage return, the XML output method writes the CR as a raw character. Any XML parser that reads the result normalizes it to a line feed, so the text does not survive a round trip. XML output should keep a CR in text content, and HTML and text output should stay as they are.

Right now WriteTextContent passes kTextRules to AppendText whenever escape is set, whatever the output method. That covers only markup and ampersand, so a '\r' in text is copied through as-is. In XML 1.0 §2.11, line-end normalization turns a literal CR into LF when the document is read back, and the value changes. Attributes don't have this problem because kXmlAttributeRules already includes kEscapeLineEnds, which writes CR, LF and tab as references. I can't reuse kEscapeLineEnds for text, though, because that would also turn every newline and tab in ordinary text into references. So I want a separate bit that covers only CR. AppendText's '\r' case should accept either flag, and WriteTextContent should use an XML-specific rule set when xml_ is set.

The escape=false path (disable-output-escaping) should stay raw, and CDATA sections take their own earlier path. A test should check that "\r\n" in XML text comes out as "&#13;" followed by a literal newline. The reparse test against xsltproc output should also include a trailing CR.